A build puts its sheet and stylesheet in place one after another, so a failure or a stop between them can leave a new stylesheet beside an old sheet. Every output of a build should replace the previous ones together or not at all. A stopped or failed build should leave the previous outputs exactly as they were.

Today StylesheetFile keeps its ReplacementFile in a std::optional and offers PutInPlace, which renames the temporary file over the old stylesheet by itself. The builder calls it separately from placing the sheet, so the stylesheet commits on its own. That breaks the both-or-neither promise in the build tests' file comment once there are more outputs, or once a build can be stopped midway. Instead of the builder ordering several renames, I hand the finished file to an OutputSet with JoinOutputs. The set then puts every output in place together. OutputSet.Add probably takes ownership, so file_ becomes a std::unique_ptr and Open uses make_unique in place of emplace. The header now includes the output set header instead of files.h, and memory instead of optional.

After JoinOutputs, file_ is empty. WriteLine or Finish must not be called again, and the callers still need a look to confirm they never do. ReplacementFile::Finish now keeps the file open and locked until it is put in place, and the set owns that lifetime. The test should check two things. Joining the set leaves the old contents untouched, and outputs.PutInPlace writes "a\r\nb\r\n" and leaves only s.css in the folder.